Drawing a model re-sends the same material colours and texture bind for every face and every mesh, even when nothing has changed. For models with very many meshes, the compiled display list gets long and slow to build and play. Redundant state changes should be skipped without changing the picture.

Today DrawImmediate calls render::SetupMaterial for every drawable face that has a material. That call always applies the colours through glMaterialfv. It also binds the texture whenever the material names a texture file. After each mesh, render::ResetAfterMesh unconditionally binds texture 0 and applies the default colours. The other draw paths, DrawIndexedArrays and DrawBufferObjects, do the same per group. Consecutive faces almost always share a material, so most of these calls repeat state that is already set, and inside a display list each one is recorded.

I want one tracker per draw call that remembers the last colours and texture it set. That means optional colours and an optional texture id, both unknown at the start. It skips a set when the value matches. Starting from "unknown" rather than from assumed defaults keeps the first set of each draw real, because GL state from earlier drawing is unknown. The rule that an untextured material keeps the bound texture has to stay. The mesh reset still goes through the tracker, so it is skipped when the defaults are already in place. This needs colour equality on MaterialColors, and MaterialColors{} must equal the old SetDefaults values; that needs a check. A test should count GL calls over repeated identical materials and compare the rendered state against the old behaviour.